Every script call pushes and pops an argument frame, and today each push does a division, a modulo and a chunk lookup by index. Push and pop should be as cheap as possible on this hot path. Frames must keep fixed addresses while they are in use.

Right now `ArgumentStack` keeps a single `top_` counter. `Push` works out the chunk as `top_ / kFramesPerChunk`, grows the vector when that chunk index equals `chunks_.size()`, and then indexes `chunks_[chunk][top_++ % kFramesPerChunk]`. `Pop` clears the values and decrements `top_`. The frames themselves never move, because `chunks_` holds `unique_ptr` arrays. The cost is all in the arithmetic and the double indexing that runs on every push.

I'll switch to a bump pointer inside the current chunk, tracked by `begin_`, `next_`, `end_` and the chunk index. Only a boundary crossing goes through an out-of-line `NextChunk` or `PreviousChunk`. A single growable vector of frames would be simpler, but it would move frames that callers still hold pointers to.

The edge cases need care:
- The first push happens while `begin_` is null, so it must start at chunk 0.
- Going forward must reuse an existing chunk rather than allocate a new one.
- Popping at `begin_` must step back to the previous chunk and leave `next_` at its end.

Tests should push past one chunk and pop back across the boundary. They should then push again, expect the same frame addresses, and check that the values were cleared. Separately, `ClearCodeError` is small and is called at the start of each compile phase and each execution, so I'll make it inline in its header.